Tests today can only simulate file-write failures and a database that fills up on insert. There is no way to make the database itself fail the way it does in the field: a full disk, a read-only medium, a database file the user may not write, or a database another program holds locked. Without that, the code that reports these causes to the operator, and the pre-checks that must tell a failed read from an absent value, cannot be exercised. Tests need a scoped way to provoke each of these failures, optionally only for statements whose text matches.

The test helpers already have FileFault, which installs a file fault hook for its lifetime and clears it in the destructor. They also have fillDatabaseOnInsert, but that only covers a full database on inserts into one table. The database layer now gains a statement fault hook. It is called before each statement other than a rollback runs, with the SQL and whether the statement writes, and a non-zero code raises db::Error carrying that code and a system error. So the test side only needs an RAII object shaped like FileFault.

The DatabaseFault constructor maps each kind to an SQLite result code plus an errno, so that qx::causeOfSqlite yields the right cause. DiskFull is SQLITE_FULL with ENOSPC. ReadOnlyMedium and NoPermission both use SQLITE_READONLY, told apart by EROFS versus EACCES. Locked is SQLITE_BUSY with no errno. I write the codes as literal constants rather than pulling in sqlite3.h, which keeps the test helper off the C interface. Writes-only faults skip reads, but Locked fails reads too, matching the header comment. The statementPart match is case-insensitive, and an empty part matches everything.

The lambda captures this so hits() can count the failed statements, which is why copying is deleted. The destructor clears the hook. execScript passes writes as false, so for the write-only kinds, BEGIN and COMMIT go through that hook unmatched. Tests should check the operator message and the cause for each kind, check that reads survive the non-Locked kinds, and check hits().